When an image comes from a stream that can be read only once, keeping it in a temporary file goes wrong in several ways. A producer that sends a complete image but leaves the pipe open makes the load wait indefinitely. A header, a run of blank lines and comments, or a plain raster longer than the keeping bounds is cut short without any notice, so the image can come out wrong. A temporary folder without enough space only fails partway, with a vague error. Loads from streams should finish as soon as the image is complete. They should also fail clearly, giving the sizes or the bound that was reached.

Today `KeepPpmInput` copies the stream into the kept file with `fread`, which blocks until a whole 64 KiB block or end of stream arrives. A producer that writes its image and keeps the pipe open therefore stalls the load even though every needed byte is present. The loop's bounds have a further weakness. The limit starts at `kKeptHeaderLimit`. For a binary raster it becomes `header.end + rasterBytes + kKeptMargin`. For a plain raster it changes only once `PlainCounter` sees the last sample. Until then a plain raster stays capped at the header limit. When the loop stops at any of these limits, the function returns true and never asks whether the stream had more to give. Bytes beyond the cut could have changed the image.

The first step is to read with `ReadSome`, which returns whatever has arrived. Zero then means the stream ended, and a negative result becomes `kReadError` directly, which replaces the `ferror` check after the loop. Reading only what has arrived works only if the loop knows exactly when the image is complete, so I make the stopping rule explicit as a small state: header, fixed limit, P6 separator, or plain raster. With that state, a stop at a bound while the stream has not ended can be reported as the new `kKeptBound`. The detail names the bound: the header limit, the margin of blank lines and comments, or the per-sample allowance for a plain raster.

I prefer tracking the state to simply enlarging the margins. A bigger margin still reads bytes the image does not need, which means waiting on a stream that has gone quiet. It also still truncates silently past its end. For P6 without `--netpbm`, a `SeparatorScan` skips spaces, tabs, line ends and comments after the maximum value. The first other byte is where the raster starts, so keeping ends exactly at that byte plus `rasterBytes`. With `conversion.netpbm`, one whitespace byte ends the header, so the limit is `header.end + rasterBytes` with no scan at all. A plain raster now gets a limit of `header.end`, plus `plainSamples * kKeptPlainBytesPerSample` (16), plus `kKeptHeaderLimit`. When the last sample is counted, keeping stops at the byte that ends it, and `min(end + 1, keptBytes)` keeps the limit from rising above what is already kept.

There are edge cases. A block read while the header was still incomplete can run past the limit that is set afterwards. That state is `kLimit`, so nothing is reported and the extra bytes just stay in the file. The old `static_assert` about the margin holding a block no longer describes anything, so it goes. A comment that spans two reads has to carry over, which is why the scanner keeps `inComment` between calls. An invalid header, or one that does not fit, still stops at the bytes already kept.

Once the header is known, I check free space using `FreeSpaceFor`. The fewest bytes the image can take are its header plus one of these: `rasterBytes` for a binary raster, `plainSamples` for a bit raster whose digits may touch, or `2 * plainSamples - 1` for other plain rasters. If these cannot fit, the load fails with `kNoRoomToKeep`, and the detail gives both byte counts and the folder. If the free-space query fails, the check is skipped and keeping goes on. Both new problems need entries in `PpmProblem` and a `detail` field on the report. Whatever turns problems into messages probably needs a look, as do the other platforms' versions of `ReadSome` and `FreeSpaceFor`.

Tests should cover these cases. A pipe that sends a full image and stays open must load without hanging. An over-long header from a stream must give `kKeptBound`. So must a P6 image with blank lines and comments longer than the margin before its raster. A plain raster longer than the old header limit must now be kept whole. In `--netpbm` mode the kept file should end exactly at the raster's end when the stream stops there. A folder with too little space should give `kNoRoomToKeep` with the expected sizes.